When KEL_HOME is set, for example so that an admin can keep their own KEL.INI there, the program looks for everything it ships only in that folder. KEL.LNG, the *.cnv conversion tables and help.md then go missing unless they are copied in by hand. KEL_HOME should override the shipped files only where it holds them. Anything it lacks should still come from the installed share/kel folder or from beside a built executable.

Right now `programFolder()` returns KEL_HOME whenever it is set. Only otherwise does it fall back to `programFolderOf` on /proc/self/exe, and everything uses that single folder. The language file, the conversion tables, the help page and KEL.INI all come from `Folders::program`. So a KEL_HOME holding just KEL.INI leaves the program without its messages and tables. Pointing `program` back at share/kel isn't an option, because KEL.INI is written there and that has to stay in KEL_HOME. I'll keep `program` for the settings and add a separate ordered list of folders for shipped files. The order is KEL_HOME, then PREFIX/share/kel when the executable sits in a `bin` folder and share/kel exists, then the executable's own folder. Each folder appears once and empty ones are skipped.

A lookup returns the first folder where the name is a regular file, so a directory with that name doesn't count. When the file is found nowhere, the lookup names it in the first folder, so error messages still point somewhere. An empty list falls back to `program`, which keeps hand-built `Folders` working. The callers have to change. The conversion-table combo should merge every folder and list each name once, case-insensitively. The help page should use the lookup. The language loading probably needs the same treatment and should be checked. Tests should pin down the folder order in each case, the first-match rule and the not-found path. They should also cover loading services with a KEL_HOME that contains only KEL.INI.